Screen readers currently announce a file tab in the tab strip as a check box, because it is drawn as a checkable button. A user who relies on a screen reader cannot tell that it is a page tab, does not hear that it is the selected file, and has no way to close a file from the tab through assistive technology. The tab should be reported as a page tab named by its file and marked selected while its file is the active one. It should offer an action to switch to it and an action to close it, labelled "닫기".

TabItem derives from QAbstractButton and calls setCheckable(true) in its constructor. Qt's default accessible interface for a checkable button reports it with a check box role and exposes checked rather than selected. So a screen reader hears "check box, checked" for the active file. Closing from the tab is only available through the tab's closeRequested signal, and nothing accessible reaches it.

I would rather not give up QAbstractButton, since clicks, checking and focus policy all depend on it. Instead I'll register an accessibility factory that returns a QAccessibleWidget subclass with the PageTab role for objects whose class name matches TabItem's staticMetaObject. It sets selectable, and maps selected to isChecked(). Its actions are pressAction plus a custom "close". Press calls click(), so switching goes through exactly the path a mouse click takes. Close emits closeRequested(), so whatever already handles that signal does the rest. Only "close" needs the Korean localized name. The others fall back to the base class.

The factory has to be installed once per process. A function-local static initialised by a lambda in the TabItem constructor does that lazily and without races, and avoids touching application startup. Comparing the exact class name keeps the factory from claiming other buttons. Subclasses of TabItem, if there are any, would get the same interface.

A test should query the interface for a tab and check its role and selected state. It should also check that the press action selects the file and that the close action closes it, as a click and the close button do.